Loading a device's configuration has no test for a device that supports branch trace and start/stop functions. Nothing pins down that the trace function, trace buffer size, trace control and branch registers and start/stop support are read, or that the firmware's start/stop vectors override the device file's. A test against a trace-capable device is wanted, so that the values the simulated emulator's branch trace relies on stay correct.

The existing DeviceNamesFile tests load a device's section and check the working block in g_deviceValues, such as maxAddr. None of them covers a device with branch trace. The simulated emulator now records taken branches at 0x01A0 and switches recording on through bit 1 of 0x01B8, so the device file the plug-in loads has to agree with that: regTrc at 0x1B8 and the four regTrcbr words at 0x1A0, 0x1A2, 0x1A4 and 0x1A6. I'll add a trace device fixture to the link test files and a test that finds it with FindDeviceConfigFile and loads it with LoadDeviceConfig(0).

The test checks traceFunction 1, traceBufSize 2, the branch register addresses as a whole std::array, supportStartStopFunc 1, and the ASE1 area's top at 0xF000. The subtle part is the start and stop vectors. Both the device file and the firmware information carry them, and the firmware's values must win, so the test expects 0x60 and 0x64 from the firmware. The fixture should probably give different values for these vectors, so that the test fails if the device file's values leak through. The test also asserts that no message box was raised, because a quiet load is part of a correct read. I still need to check whether the loader parses every one of these keys, or whether it needs work beyond the fixture.